The adventure screen's sub-screen object is doing the screen's job. It decodes raw window codes and extra-selection codes, reads the right-click setting to choose what a right click opens, converts wheel deltas from notches of 120, falls back to a plain click when a request is refused, and tracks the movie and its level itself. The screen should decide what input means and how a movie holds the level. The sub-screens should just open what they are asked to and report whether that happened. The tests should then exercise those requests directly rather than through codes.

Today `AvgSubScreens::WindowCode` maps each code to an action. Code 2 is a right click that follows `RightClickType`. Codes 3 and 14 hide the text, with 14 only at level 0. Codes 17, 18, 19 and 20 open the backlog, quick save, quick load and open the configuration menu, and each calls `host_.Click()` when the action is refused. `ExSelCode` has its own numbering for the extra selection, and `MouseWheel` takes deltas in units of `kWheelNotch`. The object also keeps `movie_`, folds it into bit 2 of `Bits()`, and counts frames until the movie ends. Input meaning and movie playback both live inside the sub-screens, which is the wrong owner.

The problem is that the screen already knows which window or key produced an event and whether a movie is playing. Routing everything back through numeric codes forces the sub-screens to know the right-click setting, the window's code numbering and the click fallback. It also makes the tests speak in codes like `WindowCode(20)` and `ExSelCode(9)`, which say nothing about intent. I will take the code switch, the right-click enum and the movie state out. The screen then calls named requests: open the backlog, open the side menu, open the configuration menu, open the save menu in save or load mode, hide the text, quick save, quick load, and scroll by whole notches. Each returns whether it was accepted, and the caller decides whether a refusal becomes a click.

I could keep `movie_` and only drop the codes, but then two places would own level 3. Instead the guards (`CanHideText`, `CanOpenBacklog`, `CanOpenSideMenu`, `CanOpenMenu`, `CanQuickSaveOrLoad`) read `host_.Modes().SubScreen()` rather than this object's own `Level()` or `Bits()`. A movie's 3, set by the screen, then blocks everything just as an open menu does. `CanOpenSideMenu` changes from requiring `(Bits() & 6) == 0` to requiring `SubScreen() < 2`. Without a movie the outcome should be the same, and it still refuses under a movie.

There are edge cases in what the return value means. A quick load that fails because slot 0 is missing still returns true and plays `SysSEErr`, so true means "handled", and false is kept for "not allowed now". Before the first wait, in a timed wait, or while the text is hidden, quick save and load return false. They make no host calls, because the click fallback is gone, and they must leave no slot-0 file behind. The wheel with no sub-screen open returns false so the screen keeps it. Only one menu opens at a time: once the configuration menu is opening, a request for the save menu has to fail.

Other code has to move with this. The header comment and the `Bits()` comment drop the movie. `MoviePlaying` disappears and `Reset` no longer clears `movie_`. The screen itself needs to take over the right-click dispatch, the code numbering, the click fallback and the movie's level, and I still need to check every caller of `WindowCode`, `ExSelCode` and `MouseWheel` there. The backlog and side-menu tests in the sibling file change the same way.

In this test file, the save-menu cases call the save menu with false for saving and true for loading. The configuration cases call it directly, and the quick save and load cases use the named calls. The "opens only where the wait allows" test should check the return value across timed, run, choice and extra-selection waits, and assert one menu at a time. It should also check that with the screen's level set to 3 for a movie, neither the save menu nor the side menu opens. The movie-level test leaves this file, since that behaviour now belongs to the screen.